Airfoil outlines are stored as parallel 1-based x and y arrays, each with a separate count that has to be kept in step by hand. This makes off-by-one slips and mismatched lengths easy. I want each outline held as a single list of points whose size is its count, so the code is simpler to read and harder to get wrong.

Right now AirfoilAsRead keeps x and y vectors that start with a dummy element 0, plus a separate pointCount. PreparedAirfoil does the same for its outline and lower surface, with outlineCount, upperCount and lowerCount. Every reader has to remember both the 1-based offset and which count belongs to which arrays. I am replacing these with vectors of a Point struct that has x and y, so each list carries its own size. The prepared airfoil keeps a noseIndex instead of upperCount, which means the upper count becomes noseIndex + 1. The header comment about 1-based lists has to go.

Everything that touches the old fields needs updating: the airfoil printer (its format changes from %d to %zu), the open-file preview and TooFewPoints call, and the tests. In the DXF test, the expected POLYLINE vertex counts for the airfoil and the densified outline now come from points.size() and outline.size(). The views test now indexes the outline's first point as [0] instead of [1]. The tests should pin down that the vertex counts and the first outline point are unchanged by the new layout.